A new installation's trial always rolls back after a fixed number of unexpected CCO deaths in a row. That count should be adjustable per supervisor, like the other supervision delays, so the configuration file can raise or lower it instead of needing a rebuild.

Today `InstallationTrial::started` takes only the readiness window and the SIGTERM-to-SIGKILL delay. `died()` counts deaths and compares `count < Updates::kTrialDeaths` directly, so the threshold is a compile-time constant. The supervisor already carries its timings in a delays struct that `setDelays` can replace. I want the deaths threshold to flow the same way. I'll hand it to `started()` next to `readinessMs` and `killAfterMs`, store it in a member, and compare against that member in `died()`. The other options are a separate setter or having the trial read the configuration itself. Passing it in keeps the trial unaware of configuration and fixes the value for each run, which matches how the timings already arrive.

The member defaults to `Updates::kTrialDeaths`, so a `died()` call before any `started()` behaves as it does now. A value of 1 or less makes the first death fail the trial, because `count` is always at least 1. `failedNow` still fails it regardless of the count. Every caller of `started()` has to pass the new argument, probably the supervisor using its configured value. A test should check that with a threshold of 2, the first death returns false and records one death, and the second returns true.